The main window resolves its own choices: it turns the port text, speed text and print-on-device flag into line and print settings, shows the default speed when the speed box names no known one, and calls a bundle of separate callbacks, one per action. The test fake of the window copies that resolution logic, so the tests and the real window can drift apart. The window should instead hand its raw choices to the device operations through a single command interface, and the fake should drive exactly that path. The journal window is not a device command and should be wired separately.

In the test fakes, FakeFace stands in for TFace. Today it builds settings itself. WindowLine calls LineSettingsFromTexts on the view's port and speed texts. If speedFellBack is set, it writes the default speed back into the view, and it returns the line. PrintSettings pairs that line with printOnDevice. Each action then calls a specific member of TDeviceOperations (actions, sheetExport, fileExport, harvest, periodic) and returns what that call returns. TimerTimer is its own variant: it resolves the texts, calls periodic.TimerTimer, and writes the default speed back only when something was printed. All of this duplicates logic that TFace holds, so the fake tests a copy of the window's behaviour rather than the behaviour itself.

Because the window is moving to an IFaceCommands interface that takes a TFaceChoices (port text, speed text, print flag), the resolution moves to the device side. The fake should follow. I add a small WindowChoices helper that collects the view's choices the way TFace does when an action starts. WindowLine stays for tests that want the resolved line, but it now delegates to LineOfChoices with the view, so the default-speed write-back happens in one shared place. I also drop FakeFace's LineSettings and PrintSettings, since nothing should resolve settings on the window side anymore.

I considered keeping FakeFace calling the individual members of TDeviceOperations and only swapping the arguments. The better option is to reach the operations only through a private Commands() accessor that returns the IFaceCommands view of ops_. That is how the real window sees them. If TDeviceOperations stops implementing the interface, or an action's signature changes, the fake stops compiling instead of silently testing a different route. As a consequence, the print, clear and archive-number actions now return void, like the interface methods. TimerTimer still returns a bool from Commands().TimerTimer, given the periodic choice built from readToFile and autoTime.

The meterActionsEnabled guard stays on every action except TimerTimer, which never had it. Whether the timer's default-speed write-back still happens only after a print now depends on the device side. I need to check that, and the existing timer tests should show whether it holds.

Other code has to change along with this. FakeLink implements IDeviceLink, whose Open now takes the whole TLineSettings. The fake therefore reads line.speed and gets the port number from line.port.Number(), defaulting to 0 as before, instead of parsing text with PortNumberFromText. Tests that used the old return values of PrintExecute, ClearExecute or ReadArcNExecute will probably need to assert on State() or on the fake link instead, and I need to go through them. FakeFaceView must work as the view that LineOfChoices takes, which I need to confirm. On the app side, TFace's recording operations become an IFaceCommands implementation, and the journal becomes a separate openJournal callback that TFace checks at construction. The include lists get sorted while I am here.

For tests, I want to pin down the following:
- An unknown speed text ends up showing the default in the view after any meter action, through the shared path.
- The line that reaches FakeLink carries the chosen port and speed.
- With no port named, nothing opens.
- With meter actions switched off, no command runs at all.
- The timer passes readToFile and autoTime through unchanged.